When the element file is read at start-up, sets the reader refuses are dropped with nothing said about them. The user cannot see which sets were refused, why, or on which line. The start screen should collect each refusal so the main screen can report how many sets were refused and list them.

StartScreenReporter is the ReadReporter used at start-up. Today it overrides only SatelliteRead and SetRejected. SetRejected sounds a tone, so a checksum rejection is at least heard. A set the reader refuses outright, with a reason and a line number, goes to whatever the base class does with SetRefused and is probably lost. I'll override SetRefused so the reporter keeps a vector of strings of the form "NAME: reason (line N)" and exposes it through a const accessor. LoadElementFileAtStart can then copy the list into state.run.refusedSets and, when it is not empty, set a notice with the count that stays on the main screen.

I'm keeping ready-formatted strings here, where the batch session keeps structured records. The start screen only needs text to show, so formatting once at the point of capture is enough. The header needs <vector>. A test should feed two refusals and check the exact text and order of Refused(), and check that the notice appears only when the list is non-empty.